The panel benchmark sets up its own throwaway Postgres database, seeds its 1,000-row and 1,000,000-row product tables, and times the two sizes against each other. It also synthesizes its own key presses, all inline in this file. Other benchmarks need the same setup and measurement, so each one would end up copying the same code, and the copies would drift apart. I want this benchmark to use a common set of bench helpers for the database, the seeded tables, the key presses and the median timing. Its measured behaviour and printed report should stay as they are.

Right now the Fixture in this benchmark holds two TDatabase objects, an admin connection and a working one. It reads KV_PGHOST and KV_PGPORT, drops and recreates a database named kv_painel_bench plus the process id, installs pg_trgm, and seeds pro_mil and pro_milhao through its own cria routine. It also points vuzov at the working connection and tears everything down in its destructor. The file also defines tecla for synthetic key presses. It defines a Resultado struct, a mediana helper and a mede loop that alternates the two table sizes and records medians, a ratio and row counts as benchmark counters.

None of that is specific to the panel. Any benchmark that compares a thousand rows against a million needs the same database lifecycle, the same seeded cadastro and the same alternating timing loop. The test files are already moving to shared fixtures, with GradeDeTeste and BancoDeTela replacing hand-rolled database and grid setup. I want the same move for benchmarks: a support header, ApoioBench.h, in the kv::bench namespace.

The Fixture shrinks to a BancoBench built from the base name kv_painel_bench, with db kept as a reference to the bench's connection. That way colunaDaGrade and chaveDoPainel, which use fixture().db, need no edits. The seeding call criaCadastro takes the table, key column, description column and row count. The old cria hard-coded procod and prodes, and another bench will probably need different column names. The shared version has to keep what the timings depend on. That means every thousandth description holding "XYZ" (rows where g % 1000 = 500), the gin trigram index on upper(cast(prodes as varchar(254))), and the analyze afterwards. Without these the row counts and the query plans would change, so I need to check that criaCadastro keeps them. I also need to check that BancoBench still appends the pid, since parallel runs must not collide. It should still set vuzov and clear it in its destructor, and still drop the database on exit.

tecla moves to the header and comes in through a using-declaration, so its call sites stay unchanged. Resultado becomes kv::bench::Medianas with the same mil and milhao fields, because imprime reads r.mil and the milhao median. The mede loop becomes medeMilContraMilhao, which now takes the two table names explicitly instead of hard-coding them. Each BM_ function calls fixture() first, as mede used to, so the one-time seeding happens before timing starts.

Another option was to keep a local mede that wraps the shared function. That adds a layer for nothing, so the two BM_ bodies call the helper directly. The chrono, algorithm and vector includes go away here, since nothing left in this file uses them.

Edge cases to keep: the medians must be taken over the alternating pairs, so that machine load weighs on both sizes alike. The ratio counter must stay at 0 when the 1k median is 0, and imprime must still print only when r.mil > 0. The counters ms_1k, ms_1M, ratio, rows_1k and rows_1M should keep their names, because anyone comparing outputs across runs relies on them. To check the result, I run the benchmark and expect the same row counts as before, at least one "XYZ" match per thousand rows, and a ratio line printed for both the column lookup and the panel key.